Skarp's windows (the editor, its load and export path dialogs, the status window, About and Settings) are laid out with fixed pixel geometry. Under the dialog font, some captions can come out wider than the control that holds them and get clipped. Some check boxes and the distance box inside the Settings frames may also not receive a click where the user points. The Skarp window tests should fail if any caption in these windows is cut off, or if any control cannot be reached by the pointer. They should also prove that the framed Settings controls respond to a real click.

The Skarp window tests today drive frmMain through named clicks and scripted message boxes. Nothing looks at whether what is drawn actually fits. The dialogs are built with hard-coded geometry. PathDialog places its Cancel button at 252,106 with a width of 75, and frmAbout puts OK 83 pixels in from the right edge. Captions are sized for whatever font the author had in mind. Once a different dialog face is used, text can overflow its widget. Elsewhere the platform layer is gaining a call that grows controls to their captions, and PathDialog and frmAbout now call it. This file's job is to pin that behaviour for Skarp so a regression shows up as a failing test and not as a clipped label someone happens to notice.

I want one place that walks every Skarp window, so both checks cover the same ground. The plan is a fixture method, everyWindow, that builds frmMain, loads the scene, and hands each view to a callback while it is shown. The views are the editor itself, the load and export dialogs (named by window title), the status window with a real status text, About, and frmSettings built from kSkarpVariant and the main window's settings. The alternative is a separate test per dialog that opens each one itself. That would duplicate the setup, and the next dialog added would probably be forgotten.

The first check is simple: windowcheck::captionsCut must come back empty for every view, with windowcheck::lines used to report offenders. The second runs windowcheck::controlsOutOfReach, which catches controls hidden or covered by a sibling. Geometry alone does not prove a control takes a click, though. The Settings check boxes and distance box sit inside QGroupBox frames, and that is where stacking and click-rect problems live. So for enabled controls whose parent is a group box, I do a real windowcheck::pointerClick. I assert that the widget reached is within the control, and for check boxes that the checked state flips.

There is an ordering subtlety. The distance box is only enabled when Merge is on. If Merge starts checked, clicking it turns Merge off and the distance box is skipped as disabled. So I seed ui.settings with Skarp\Settings\Merge set to "0". Then the Merge click enables the box before its turn comes. I also count the framed controls exercised and expect exactly 5. Without that count, a loop that silently skips everything would pass vacuously. If the settings layout changes, the number has to change with it on purpose.

Other pieces come along with this. The test needs the new includes: frmSettings, the shared window_checks helpers, QCheckBox and QGroupBox. The dialog sources need to call the growing helper after their controls exist, as PathDialog and frmAbout now do. The platform message box gets its own test that its title shows whole, and the shared helpers need to exist for all of this to build.